The PostgreSQL schema tests leave gaps. The check that the generated script makes the same objects as the SQLite template compares table columns but not view columns, so a view whose columns drift from the clients' catalogue goes unnoticed. The PostgreSQL functions that restate rules from common/ (the business day of a time text and the search grams) are never checked against common/ itself, so the two can quietly disagree. I also want trigger cases showing that the whole-cents fault is reported before a missing card, and that a NULL row-number key is filled in by the database.

Today `sameObjects` loads the generated PostgreSQL script into a fresh database and, besides the version and seed rows, compares two things against the SQLite template. The first is the list of tables, views, non-constraint indexes and non-internal triggers in the public schema. The second is every column from `syscolumns` joined to `sysobjects`, filtered to `xtype = 'U'`, which means user tables only. Views pass the first check by name alone, so their column lists, nullability and catalogue types are never compared. The fix is to widen the filter to `xtype IN ('U', 'V')`. Because the clients read views through the same catalogue, both engines should report view columns the same way. The comment above the test needs rewording so that the column detail applies to tables and views.

The trigger part of the object list also needs a change. The PostgreSQL side probably carries extra triggers that keep search grams up to date and have no counterpart in the SQLite template, and these use a `vm_` prefix. I filter them out with `t.tgname NOT LIKE 'vm\_%'`. The underscore must be escaped, because a bare `_` in LIKE matches any character and the pattern would also hide ordinary triggers that merely start with "vm". Inside the C++ string this is written `\\_`. I exclude by prefix rather than listing names, so new gram triggers stay out of the comparison automatically. The cost is that the prefix becomes reserved for PostgreSQL-only triggers, and I should confirm that no template trigger uses it.

Next, the rules. `getgshrq` restates the business-day rule that `sqlcompat::BusinessDayStart` gives, and the gram function restates `common::SearchGrams`. I add a data-driven test, `sameAsCommon`. Each row is a SQL expression plus the text that common/ produces for the same input, and the test runs the SQL through `psql` and joins the rows with newlines. Deriving the expected values from common/ at test time, instead of hard-coding literals, means the test follows common/ whenever it changes. Inputs are quoted with doubled single quotes, so a case like `50%_x'y` also exercises quoting, and `%` and `_` are passed in as plain characters.

The business-day cases cover the edges where a SQL restatement is most likely to diverge. These are a full timestamp, a leap day, the impossible date 2023-02-29, month 13, padding spaces, unpadded month and day, a compact date, an empty string and garbage. For grams the cases are mixed case, CJK text, digits, a single character, a space, and SQL metacharacters. I also add a multi-argument call with a NULL in the middle, expected to match `SearchGrams` over only the non-NULL texts. The grams come back as JSON, so I compare against `QJsonDocument::Compact` output of the string list. That assumes the PostgreSQL function emits compact JSON with the same element order, and that assumption is exactly what this test pins down.

In the trigger-behaviour table I add two rows. One inserts into `t_chzh` an amount of 1.001 for a card that does not exist. It expects "金额必须精确到分", which fixes the order of the checks: the cents rule fires before the card lookup. The other inserts into `t_spxs` with `id` NULL after creating a card and a good, then counts the rows with `id > 0` and expects 1. This shows that both engines assign the row-number key themselves rather than rejecting the NULL or storing it.

These cases run on both engines through the existing harness. If either engine currently disagrees, for example on check order or on NULL keys, the generated DDL or the triggers will need adjusting before the tests pass.